The export window always greys out the encrypted output type, and choosing it writes nothing. The export should produce the encrypted, self-restoring program file as well, so users can pick that option and get a real file.

Right now FormCreate checks rbEncrypt when the saved type isn't 1 but then disables it. When Type is 0, btnExportClick hands off to EncryptedExportHooks().Run, and nothing ever fills that hook, so the run asks its question and then does nothing. The hook struct was placeholder plumbing. Since the encryption is going to live in the list window itself, I'll drop the hook and have the Type 0 branch call a RunEncrypted(Count) member. I'll also split the plain run so its writers and failure reporting move into WriteFile. That way the encrypted path can write its working text through the same code. The target prompt becomes AskTargetPath(Path, Exe), so the existing "change target?" question and save dialog also cover a .exe filter, and ChooseExeTarget sits alongside ChooseTextTarget.

For the tests, the first-start defaults now expect rbEncrypt to be checked and enabled. The list test that pinned "the encrypted type writes nothing" loses that tail and keeps only the failed-write check, where a failed write leaves the file's old content and saves no path.